A particle system scene node cannot make an emitter that spawns particles from an animated mesh scene node, though it can make box, mesh and other shape emitters. Scripts and tools want particles that follow a moving, animated model, such as sparks off a running character. The node should also copy and serialize such an emitter sensibly.

The particle system node has factories for box, mesh and other emitters, and copyEmitter rebuilds each known emitter type from its getters. There is no factory for an animated-mesh-node emitter, so callers cannot get one through the node's interface. I am adding a pure virtual to the interface, the override declaration in this header, and an implementation that constructs CParticleAnimatedMeshSceneNodeEmitter with the same argument shape as the mesh emitter, taking a node in place of the mesh. The emitter base template also needs an explicit instantiation for the new interface.

copyEmitter needs its own case. The emitter holds the only reference to its node, so the copy clones the node, passes the clone in, then drops the local reference. It must cope with a null node. Serialization skips this emitter's settings because attributes name no node to rebuild it from. Tests should pin down that the factory returns the right type and that a copy gets its own node.